The shift-record and stock-movement query forms each keep their own copies of the time-range box's pickers, radio buttons and query button. These copies duplicate state that the box already owns. The box should be the single owner of those controls, so the forms stop carrying redundant members that can drift out of sync.

In TForm_ShangHuoCheHuoQuery, and likewise in TForm_JiaoBanJiLuQuery, buildUi creates a TimeRangeBox. It then copies six of the box's child pointers into form members: DateTimePicker_Start/End, the three RadioButton_* members and BitBtn_Query. The only real use of those copies is in BitBtn_QueryClick, which reads the picker datetimes to pass to StockMoves::query or ShiftRecordQuery::Shifts. The box already exposes start() and end() alongside range(), so the query can ask the box directly. I'll drop the aliases, their assignments, and the now-unused QRadioButton forward declaration and include. QDateTimeEdit and QPushButton forward declarations stay for now, though whether anything still needs them should probably get a look.

The shang-huo header has these members public, and the stock-window test reaches window.DateTimePicker_Start and window.RadioButton_Before. That test must go through window.GroupBox_Time instead and include TimeRangeBox.h. It should still pin the default start and end datetimes. It should also pin that checking Before and querying again clears the operation filter and yields one row.